The greylisting daemon has no way to consult DNS blocklists. Operators want to name one or more DNSBL zones on the command line with `--dnsbl zone`, and optionally restrict which 127.0.0.0/8 answers count as a listing with `zone=answer,...`. Bad zone names, bad answer codes, and too many zones should stop start-up with a clear message. That way a misconfiguration never runs silently.

Today parse_command_line knows options like --auto-whitelist, --dump-clients and --selective, but nothing for blocklists. The settings record now has room for up to max_dnsbl_zones zones, each a fixed-size copy. So I add a `--dnsbl` branch. It takes the value with option_value, so a missing argument fails with "Missing argument to --dnsbl". It refuses a ninth zone before parsing it. Then it hands the text to dnsbl_parse_zone, which fills settings.dnsbl[dnsbl_count] directly, and bumps the count only on success. A failure is fatal with one message covering every malformed form.

I keep the syntax checks in the greylist/dnsbl parser rather than inline, so one place knows the name and code rules. Those rules cover empty or single labels, a numeric top label, labels over 63 bytes, zones past 189 bytes, empty or non-127/8 codes, and more than eight codes. The "At most 8" text hard-codes the limit, so a static_assert on max_dnsbl_zones == 8 keeps the two from drifting. Tests should pin each rejection message, the eight-zone ceiling, and that accepted zones land in order and lower-cased.